When a JSON array of objects is damaged and the fault comes after the array opens, items before the fault are kept whenever they end before the fault. A stray closing brace inside an object can end it early, so a truncated head passes as a whole item and is kept while its remaining members are lost. Such fragments should be treated as damaged, not kept as good items.

In the fallback path of damagedObjectItems, used when LayoutScan cannot account for the text, each scanned item is judged one of two ways. If the fault lies before the array, an item is kept when jsonGrammarFault finds nothing wrong with it alone. Otherwise an item is kept when its end is at or before the fault. That second test is too trusting. A stray `}` can close an object partway through its members. The piece before it is valid JSON and ends before the fault, because the fault only shows up later where the leftover members sit. So the fragment gets kept as if it were whole.

What follows such a fragment is a member like `"key": ...`, not an item boundary. So I also require that, after the item's end and any whitespace, there is either `]` or `{`, with an optional comma skipped first. A missing comma between two objects is itself a fault, so I accept a bare `{` as well. I use json_detail::skipSpace for the whitespace. Tests should pin down that a truncated head followed by a member is not kept, and that items separated with or without commas, or closed by `]`, still are. The faultBefore path stays the same.